Module-level functions built by the binding frame always take the fastcall-with-keywords entry. A function that takes no parameters therefore does not get the cheaper no-argument calling convention that class methods and static methods already get. The three kinds of callable are also built by three nearly identical blocks that have begun to drift apart. I want one shared path so that every kind of callable behaves the same way, including the zero-argument case.

Right now the free function `function<Func, Fn, Params...>()` emits a CallRecord with no receiver and no decorator. It always returns a METH_FASTCALL | METH_KEYWORDS entry pointing at `Call::entry`, and its doc is TextSignature with IsMethod false. The class side, ClassDef::method and ClassDef::static_method, repeats the same steps. Those two also pick `Call::no_args` with METH_NOARGS when Params is empty, and static_method adds METH_STATIC. That is three copies of one pattern, and only the free-function copy lacks the no-args branch. The copy_and_pickle work I'm adding next would only add more of this.

I'll fold everything into one template, `method_def`. It takes Fn, IsMethod, Class, Func, Recv, Deco and Params. It derives METH_STATIC from Deco == Decorator::staticmethod, so that flag can't get out of step with the record. Function::def calls it with an empty class name, Receiver::none and Decorator::none. ClassDef::method and static_method become one-line forwards, and `function` can go away. I still need to check that nothing else calls it. One edge case is a zero-parameter module function: it now uses `Call::no_args`. FastCall probably defines that member for the false/"" instantiation too, but I should confirm it compiles there. The error name stays the "plane_line()" form because Class stays empty. Tests should check that a zero-argument module function has METH_NOARGS and rejects any argument. They should also check that static methods keep METH_STATIC, and that the emitted records and text signatures are unchanged for all three kinds.